The fake board and observer in the board-run tests carry knobs that add noise without earning their keep. The board can be told to answer a stop line with any byte, though a stop is only ever answered with 1, and the observer can poll for an operator stop and record preheat display changes. These options make the fakes harder to read and the header comment describes behaviour that is not needed. The fakes should model only what the tests exercise, and the comment should match.

Today `FakeBoard` answers each line with 0, or with `stopAnswer` (default 1) when `lines == stopAt`, and the class comment says it answers "0 (or `stopAnswer` at line `stopAt`)". The `Observer` overrides `PollStop`, counting calls in `polls` and returning true when they reach `stopAtPoll`, and `PreheatShown`, pushing each flag into `preheat`. These are probably leftovers from tests that no longer need them, or from observer hooks that are going away; I still need to check which tests reference `stopAnswer`, `stopAtPoll` and `preheat`, and whether `BoardRunObserver` keeps those virtuals.

I remove `stopAnswer` and hard-wire a stop to push 1, since that is the only stop answer worth modelling, and rewrite the comment to "0 (or 1, stopped, at line `stopAt`)". Keeping a parameter whose only value is its default invites tests that set it to something unrealistic. I drop both observer overrides and their fields rather than leaving them as no-ops. If the base class still declares `PollStop` and `PreheatShown` as pure virtual the fake will not compile, so the interface or its defaults must agree; if they are removed from the interface, any code that calls them has to change with it.

The remaining behaviour stays as it is: `LineSending` still throws at `throwAt`, `AbandonAfterStop` still returns `!resume`, and the board still skips updating its position on a stopped line. Tests that stop at a line should still see the board answer 1 there and then report its position, and the resume and abandon paths after a stop should keep passing unchanged.